Styled preview of a document that parses only raises the browser window and shows nothing. The window should display the document run through the chosen stylesheet, so that the rendered result can be seen. This is the whole point of a styled preview.

Today ShowStyled, once the document has parsed, shows and raises frBrowser and then sets edPreviewFN to the file name. It never renders anything, so the window comes up with whatever it showed before. The transform is the missing step. The XSLT helpers can already load both files and produce text, so I include lz_xslt.h and pass X_LoadDoc of FN_ and of Style_ to X_Transform_Text. I load both with the flag set to true, because that is how I keep blanks between inline elements in the output. The result then goes to HTML2Browser.

I route it through HTML2Browser with true instead of loading the page straight into the view. That way the HTML pane keeps the text, which matches what the macro host now does for ShowHtmlInBrowser. The registers and edPreviewFN stay as they are.

The test should check that smHTML holds an "<html" result after a good document previews. It also needs templates/initial.xhtml in place, which the browser seems to need.